Launching r47remote with a replay file that cannot be opened, because it is missing, unreadable, a pipe or a device, still goes on to open the window. That window then has nothing to show. The program should refuse up front with a single line on stderr naming the path and the reason. It should exit with the same code r47ctl uses for a file it cannot read, so scripts can tell this apart from a usage error. Checking the path must never block, whatever the path points at.

Today main parses the command line twice. The first, early pass handles --version and exits with code 2 when early.badEndpoint is set. The full pass then goes on to build the window and link options. Nothing looks at cmd.options.replayPath before the GUI starts, so a bad replay path only shows up inside the window. The parser now flags more than bad endpoints: an empty --serial, an empty --replay and an out-of-range --replay-speed all count. So the flag becomes badValue, and the early check and the fuzzer have to use that name.

The test is whether the recording opens, and I want it to go through TInputFile, not QFile. QFile would happily open a FIFO and block on it. TInputFile is the reader SessionFile and the password source already use, and its default open does not wait whatever the path names. Its failure().englishReason() gives me an English line for stderr, which fits a program that prints before any GUI exists. I exit with 3, the code r47ctl gives a file it cannot read, and name it unreadableFileExit. I run the check in the early pass only when there was no parse error, so a usage error still wins with code 2. I also run it again after the full parse, for the runs that skip the early pass, which is probably when that pass has nothing to do.

Tests should pin down several cases. A missing file exits 3 with a single "cannot replay" line. A FIFO returns at once with 3 and does not hang. An empty --replay is a usage error with code 2. A readable recording gets past the check.